When a pupil enters their name in the lab, the name prompt is a bare text field. Pupils mistype, so one child ends up under several names in the register. The prompt should propose matching names from the teacher's class list as the pupil types. It should still accept any name, and it must never stall when the class list is slow to load.

Today the dialog header offers `chiediTesto`. It builds a plain `QInputDialog` in text mode and runs it through `eseguiDialogo`, which ignores Enter repeats. `InserisciAlunno` calls it with the current name as the proposal. Nothing ties what is typed to the class list, though the register now knows about one (`AlunnoElencato`, `impostaElenco`, names marked " (non in elenco)"). I want the same question, with completion over the listed pupils attached to the dialog's line edit. So the header declares `chiediNomeAlunno`, which takes a list of `AlunnoElencato` and therefore needs the elenco header. `chiediTesto` becomes a call to it with an empty list. That keeps a single path, including the Enter-repeat guard. I'd rather do this than copy the dialog code.

Edge cases: with an empty list nothing is attached. If the line edit cannot be found, the prompt should still work without completion. Text that matches no one is returned as typed. The caller reads the list again at each prompt, with a short timeout, and keeps the last list it read.

Tests should pin down three things. A plain `chiediTesto` behaves exactly as before. An unknown name is accepted unchanged. Cancel still returns empty text with `ok` set to false.